The problem report's memory section labels nearly every process as "main". The engine's helper processes, such as renderers, the GPU process, zygotes and utility services, cannot be told apart, so the per-process figures say little. Utility processes should also show which service they run. The report also says nothing about an earlier run that ended abnormally, even though the program records such runs. When one exists for any account slot, the report should include it, because a user sending a report after a crash usually wants that crash to be seen.

Today `Memory()` reads each process's `/proc` cmdline, splits it on NUL bytes, and takes the argument that starts with "--type=". The engine rewrites its helpers' command lines into a single line separated by spaces. Splitting on NUL then leaves one long argument that begins with the executable path, so nothing starts with "--type=" and every helper falls back to "main". Utility processes would read only "utility" even if they were found, which hides the network service among the other utilities.

I'll move the parsing into a small `ProcessKind(const QByteArray&)` that searches for "--type=" anywhere in the raw bytes and cuts the value at the first space or NUL, so both layouts work. If no type is present, the process is "main". Otherwise it looks for "--utility-sub-type=" the same way and appends it after a colon. I checked that the substring "--type=" cannot match inside "--utility-sub-type=", because the "-type=" there is preceded by "b" and not by a dash. One behaviour changes on purpose: when the cmdline file cannot be opened, the kind is now empty rather than "main". Claiming the main process for a file I couldn't read would be a guess.

For the crash section, the startup code begins recording a trace per slot and takes the previous one. The report should include a recorded abnormal ending from any slot, not only the current one, so it calls `crashes::ReportText` with `accounts::AccountSlot::AllCacheFolders()`. The section appears only when that text is non-empty, so a clean history adds no empty heading. It goes after the recent problems and before memory. The new includes for the account slot and the crash trace come with it. I still need to check what `ReportText` chooses when several slots have traces.

Tests should pin down `ProcessKind`. A NUL-separated line and a space-separated line with the same switches must give the same kind. A utility with a sub-type must read "utility: …", and a line without "--type=" must give "main". A value at the very end of the buffer must come back whole. For the report, the abnormal-run heading must be absent when there is no trace and present, followed by the trace text, when one exists.